The chart setup code describes Chart1's fourteen series in a table, one entry per series, but the type for each entry has a name that reads like a general series specification. Someone reading the code, or searching for "spec" types across the project, can easily think it is a shared, reusable description of a series, when it is only one row of this file's table. I want the type and the parameter that takes it renamed so they clearly read as a row of that table. Chart behaviour must stay exactly the same.

Today the file declares, inside an anonymous namespace, a struct `TSeriesSpec` with fields for kind, name, title, axis, colour, pointer visibility, style and size, stairs and line pen width. `kSeries` is a `constexpr std::array` of fourteen of them, laid out as a table with a column-header comment, and `MakeSeries(const TSeriesSpec& spec)` turns one entry into a `TCandleSeries`, `TLineSeries` or `TBarSeries`, then sets the common properties. The comment above the struct already says the entries are read top to bottom in series and drawing order, so the data is a table and each element is a row in it.

The problem is naming, not behaviour. "Spec" suggests a general, reusable description of a series, which this is not. It only makes sense as part of `kSeries`, where the order matters and some columns, such as pointer and stairs, mean nothing for candle or bar kinds. A "spec" name also invites confusion with, or a clash against, other spec-like types elsewhere in the project. That is probably part of why this is coming up now, though I would need to check other files to be sure. Renaming to `TSeriesRow`, and the parameter from `spec` to `row`, makes each use read as "one row of the series table".

I considered leaving the type alone and only adding a comment, or nesting the struct inside some owner. A comment does not help at the point of use, such as `spec.PointerSize` deep inside `MakeSeries`. Nesting adds structure this small file does not need. A plain rename keeps the anonymous namespace, keeps internal linkage, and changes no layout or initialiser order, so the brace-initialised rows of `kSeries` stay valid as they are.

What has to change with it: the struct declaration, the `std::array` element type, the `MakeSeries` signature, and every `spec.` access in its body. That covers the `switch` on `Kind`, the Line branch's pointer, stairs and pen settings, the common name, title, axis and colour assignments, and the final `Kind == TKind::Line` check that names the X and Y value lists. I still need to search the rest of the file, beyond `MakeSeries`, for any other use of `TSeriesSpec` or a variable called `spec` tied to it, such as the loop that probably walks `kSeries`. I also need to confirm nothing else in the same translation unit already declares `TSeriesRow`. Because the type is in an anonymous namespace, no other file can refer to it, so changes outside this file should be limited to whatever independently motivated the rename.

Testing is about making sure nothing moved. The build has to succeed with no remaining `TSeriesSpec` references. Any existing check on the created series should pass unchanged: names such as "SeriesKurse" and "SeriesMidPoint", titles, axes, colours, pointer settings, and the X/Y list names on line series. If there is a test that builds Chart1's series and compares their properties and order against `kSeries`, that is the one to run. No new test is needed for a rename.